Both the kind ratings and the puzzle checks load the solver's language model on their own, each with its own file path, error handling and engine setup. That logic is duplicated and its error handling has drifted apart: one catches every std::exception, the other only TessarinError. I want one place that lazily loads the model from a file, builds the rating engine and records any error, so both behave the same.

Right now KindRatings keeps m_modelFile, a unique_ptr<LanguageModel> and a unique_ptr<RatingEngine>. In ensureEngine it loads the model in a try/catch on std::exception, wraps it in SolverEngine, and turns the failure into m_unavailable, or into a "missing" message when the file is absent. PuzzleChecks has its own optional model, optional engine and program folder, and catches only TessarinError. I'll move the shared part into a ModelEngine class with setFile, Get, Error and File. Both classes will hold one ModelEngine instead of their own pieces.

Get returns a non-owning pointer, so KindRatings::m_engine becomes a pointer to const. An engine passed in through useEngine needs its own storage, which will be an optional m_handedIn. useEngine has to reset m_check before it replaces that optional, because the check still points at the old engine. Member order must keep m_check destroyed before the model and the engine. PuzzleChecks now sets a default file beside an empty folder in its constructor. Tests should cover three cases: a missing file gives the "missing" message, a load error gives the error text, and a handed-in engine replaces the old one with no dangling check.